A database path that goes through a link to a folder and then "..", or through a link to the file, has to reach the file the operating system resolves. It must never reach the file that removing ".." as text would point to, because that can be a different book. Today nothing checks this for the database layer or for initdb, and the test support has no shared way to build such paths. Separately, the test support reads the system's lock table with its own parser even though the core already reads locks. These cases need to be covered the same way in every test.

Today `holdsDatabaseLocks` resolves the path with `canonicalFilePath`, because SQLite keeps the shared memory beside the file a link leads to. It then builds a major:minor:inode identity for the database and its "-shm" with `stat`, writing the device numbers in hexadecimal. It reads /proc/locks line by line, skips waiters (the "->" marker) and lines of other processes, and reports true only when this process holds a lock on both files. That needs `sys/stat.h` and `sys/sysmacros.h`, and it hard-codes how the kernel formats a lock line.

The core already has a lock reader, `fileLocks` in core/filelocks.h, which returns an optional list of `FileLock` entries with a `pid`. A second parser in test support can drift from it, in device-number padding, in waiter handling, or if the source of lock data ever changes. Tests that check "the program holds its locks" should read locks the way the program does. So I keep the canonical-path step and the rule that both the file and its "-shm" must be held. An empty canonical path still means false. Each file now counts as held when `fileLocks` returns a list containing an entry with our own pid. A missing list counts as not held. I still need to check that `fileLocks` leaves out waiters as the old parser did. If it doesn't, a blocked waiter would count as a lock held.

The larger need is a reusable layout for the path cases. `LinkedFolder` builds everything inside a `QTemporaryDir`: a `work` folder with a plain "sub", and a link "lnk" to "inner" inside `far`. `far` is either a sibling of `work` or a folder the caller passes in, which lets a test put it somewhere with other permissions. Every name is canonical so comparisons don't depend on links in the temp root. If the layout fails, it throws instead of letting a test go on with a broken setup.

`PathShape` describes each spelling and where the system resolves it. "lnk/../NAME" and its absolute "WORK/lnk/../NAME" land in `far`. "lnk/./NAME" lands in `inner`. "sub/../NAME" lands in `work`, a control case with no link. The fifth shape is a link to the file whose target is itself "lnk/../NAME". `pathTo` substitutes the names and creates that file link only if one isn't there already, so calling it twice is harmless. Relative paths depend on the current folder, so `InFolder` sets it for its own lifetime and restores the previous one afterwards. For initdb the working folder can be handed to the child process instead.

The decoy file needs to show any write. `makeOtherBook` copies the template database, makes it owner-writable, adds cashier 99 so it is clearly another book, and switches it to the rollback journal's mode, checking that the pragma answers "delete". Any opening for writing that moves it to the log's mode then changes its bytes, and the function returns those bytes for later comparison.

The tests should cover every shape. In the database layer: open, create, read-only opening, and `isOpenDatabaseFile` for the path and its -wal, -shm and -journal names (not the companions when the path is a link to the file). The decoy must be reported as not open and its bytes must be unchanged. For initdb: the output line names the resolved file, and every folder except the created file's own stays exactly as it was. The existing tests that call `holdsDatabaseLocks` must keep passing with the new lock reader.